Loading a saved state can hang the plugin. If the state's XML text has a processing instruction followed by text inside an element, for example `<PelkoraFM> <?p?>x…`, the framework's XML reader never returns, and the host freezes on setStateInformation. A corrupted or hostile preset should instead be rejected and leave the processor unchanged, the same way states with invalid UTF-8 are already refused.

Right now setStateInformation reads the framework's binary header: the length sits at offset 4 and the text starts at offset 8. It checks only that the text, limited to the lesser of the declared length and the bytes actually present, is valid UTF-8. If it is not, it returns early, because the reader runs past the end of such text. A second reader defect gets through that check. A processing instruction followed by text inside an element makes the parser loop forever. Repairing the parser isn't mine to do. Spotting the exact "PI then text" shape would mean half-parsing XML myself. So I'll rely on what our own getStateInformation writes: the states it produces contain no processing instruction except the leading `<?xml … ?>` header.

I'll put both checks in one helper in the anonymous namespace. It keeps the UTF-8 test. If the text begins with "<?xml", it skips to the first "?>". It then refuses the state if "<?" appears anywhere after that point. When the header has no closing "?>", the search lands at the end of the text and the state is accepted. That is fine, since I am only guarding against the hang. The plain header-only state already in the bad-states test has to keep behaving as it does now. I need a small binaryOfText helper in the tests to wrap arbitrary text in the framework's layout. BadStatesChangeNothing should gain a header, a stray `<?p?>`, then text and a PARAM element, and the test must show the state is refused with nothing changed rather than hanging.